The download engine keeps two singly linked lists, the app-task registry and the transfer node list, and each file hand-writes its own append and unlink code for them. The copies already differ in small ways and are easy to get wrong. One shared, tested append/unlink routine should serve both lists, with list behaviour unchanged.

Today `Unlink` walks `registry.head` and tracks the previous node. On a match it either repoints `previous->next` or moves `head`, then pulls `tail` back if the removed node was last. `UnlinkNode` does the same walk over `engine.nodeHead`/`nodeTail`. The appends are open-coded too, in `DownloadAppFromAPPID` and `PushDownloadNode`, and they already differ. The node push clears `node->next` first, while the task append does not. I want one templated pair, `AppendToList` and `UnlinkFromList`. Each takes pointers to the head and tail and works for both `AppDownloadInfo` and `DownloadInfo`. That gives both lists the same semantics.

Because `next` is atomic (the old code calls `.load()`), the helpers must read it that way. The shared append has to preserve the push path's clearing of `next`. Callers keep their own mutex. In `PushDownloadNode` I scope the lock so `WakeTransferThread` runs after release. Tests should cover unlinking the head, a middle node, the tail and the only node, and a node not in the list, which must be a no-op. They should also cover appending to an empty list and a non-empty one, checking head, tail and links each time.